The data table for the metric-entry test is hard to read. Its rows are wrapped unevenly: each row splits its columns across lines at a different point, the continuation indentation is aligned to the row name and so differs between rows, and one column comment is out of line with the others. As a result, a reader cannot see at a glance which value fills which column. I want every row laid out the same way and want the formatter to leave that layout alone, so later edits to the table keep it readable. Test behaviour must not change.

The data function declares seven columns: item, estimator, mode, typed, leftEmpty, filled and after. It then adds four rows: building, components, thermal and drawdown. Each row is one long chain of stream insertions, and clang-format has wrapped each chain wherever it ran out of width. For building, the continuation lines are aligned under the first insertion after newRow, and the chain breaks right before the typed list. For components, the continuation starts on its own indented line. Thermal and drawdown are aligned to newRow again, each breaking at a different point. The comment on the leftEmpty column also sits one space left of its neighbours. None of this is a bug, but a reader matching values to columns has to count insertions by hand.

Reformatting by hand alone won't hold up, because the next clang-format run would rewrap the rows into the same uneven shape. So I will wrap the row block in a clang-format off/on pair and lay each row out the same way. The newRow call goes on its own line. The following lines use a fixed indent and group related columns: the menu item, form, mode and typed list together, then leftEmpty with filled, then the after list. A row can go on more lines if it doesn't fit. I considered changing the formatter's configuration to get a better wrap, but that would affect every file, and no single wrapping rule produces this column grouping. A local guard around just this table is the narrower choice. I will also fix the one misaligned column comment while I'm here. The column declarations can stay outside the guard, since the formatter handles those fine.

I must keep every value and its order exactly as it is. That includes the empty strings in the mode column and the empty QStringList in drawdown's filled column. Moving a value or dropping one would shift every later column in that row, and QFETCH would then read the wrong data. I also need to make sure the on marker comes after the last row and before the closing brace, so the test function after it is still formatted normally.

This is purely a layout change, so no new test is needed. The existing metricEntryWritesOnlyTheBoxesFilled rows should still run under the same four names and pass exactly as before. Running the formatter afterwards should leave the block untouched.